Importing frames from a movie fails for some ordinary file names. When the name is relative and looks like something ffmpeg treats specially, such as "run:1.mp4", "concat:clip.mp4" or "-clip.mp4", the probe, the sample preview and the frame extraction all misread it, as a protocol or as an option, and never see the actual file. Probing a FIFO named like a movie can also stall instead of failing. Any existing file should import under the name the user typed, and a path that is not a regular file should be refused with a clear reason.

Today the movie path goes to the tools exactly as given. frameExtractionArguments puts it straight after "-i", and probeMovie appends it as the last argument of both ffprobe runs, the JSON stream and format query and the count_packets query. ffmpeg and ffprobe decide what an input is from its spelling. A leading dash makes it an option. A prefix ending in a colon, like "run:" or "concat:", makes it a protocol. A relative name typed in the working folder can hit either case, and then probing fails or reads something other than the file.

My fix is to pass every input with an explicit "file:" prefix. That pins the file protocol whatever the rest of the name looks like. Turning the name into an absolute path would probably work as well, because a leading slash rules out both readings. But it would change the argument lists for no benefit, and the path could leak into things the user sees. The test expects the label to stay "run:1.mp4 [frame 1]", built from the name as typed. Keeping the user's string and only prefixing the tool argument leaves labels alone. The sample frame in MovieImportDialog also runs ffmpeg on the movie, so it must use the same prefixing. Otherwise the probe succeeds and the preview stays empty. I still need to check where the sample command is built.

The FIFO case is separate. Whatever probes or opens the path would block on a FIFO with no writer. So probeMovie has to check the file type before it runs anything. The existing missing-file message stays as it is, and a non-regular path gets "\"<path>\" is not a regular file (it is a FIFO).". The slide show now reports images with the same wording, including "(it is a device)", so there is probably a shared helper for this that I should reuse rather than copy.

Export is a different matter. The test comment says exportMovie names its temporary output by an absolute path, so an output such as "run:1.mp4.gif" should already be written as it is. I won't change it, but the new test covers it so nobody breaks it later.

For the tests, the expected lists in the argument test and the recorded ffprobe arguments change to "file:" + path. The failure test creates a FIFO with mkfifo, which needs sys/stat.h, checks the exact error text, and removes the FIFO afterwards. A data-driven test covers the protocol-like, option-like and concat-like names. It copies the fixture clip under each name into a temporary folder and makes that folder current, with a small guard that restores the old working folder. It then checks that probeMovie succeeds with 50 frames. It drives the import dialog through AutoAnswer, setting Last frame to 3 before First frame to 1 so the range stays valid, and requires sampleSize() to be positive. It asserts that addMovie returns 3 and that the first label reads "<name> [frame 1]". Last, it exports the imported frames to name + ".gif" and checks that the file is non-empty.

The riskiest part is the relative path combined with "file:". ffmpeg must resolve "file:run:1.mp4" against the current folder, which is why the test changes the working folder rather than passing absolute paths. The isolated PATH with the real system tools makes sure the real ffmpeg parses these names, not a script.